The Format tests for the PowerShell simulator only build and run on linux. They reach for POSIX calls to get the current account name, and they check that a vault's root is empty by mapping D:\ through the linux prefix to a host folder. The simulator is now meant to run under Wine as a Windows program as well, so these tests need to work there too. They should get the account from the session, inspect the unlocked drive through Windows paths, and not depend on simulated disks left over from an earlier test.

Today own_account() builds the expected owner from getpwuid(getuid()) and gethostname(), joined with a backslash. The "probe is gone" check in UnlockedVaultKeepsItsFilesAcrossLockAndUnlock calls posix::host_path_of on D:\ and then std::filesystem::is_empty on the host folder. Both depend on pwd.h, unistd.h and the posix prefix header, so the file cannot compile as a Windows program. The simulator side is also moving from the prefix mapping to a machine abstraction. Under Wine a volume is shown by moving its folder into a per-letter location, so a host path taken from the prefix would not be where the files are.

For the account I'll use query_session_info with DomainName and UserName. That is what the simulator itself now includes, so the test and psim should agree on the name on both platforms. The fallbacks are "PELLARY" and "user". I'm not fully sure gethostname matched the domain the linux session code reports, so that still needs a check against the session_info implementation on linux.

For the empty-root check I'd rather look at D:\ the way a Windows program would, through DirectoryListing on WinPath(u"D:\\"), than add a host-path helper to the test. A helper would drag the machine-specific layout into the test. I collect names other than "." and "..", and the test compares the result with an empty vector. An empty vector reads better in a failure message than a bare false, because it shows any leftover names. The edge case: on Windows, opening an empty drive root fails with file not found, since FindFirstFileExW finds nothing there, not even the dot entries. So a failed open with win::error_file_not_found counts as empty, and any other error is an expectation failure. While iterating, an error or an end result stops the loop. EXPECT_OK on the entry reports real failures.

Under Wine the simulated state lives in a shared folder rather than anywhere tied to one test, so disks left by an earlier test could show up and break ordering or letter assignment. SetUp therefore calls testing::forget_simulated_disks() first. ScenarioRun's constructor in another test file gets the same reset. The test should pin down three things: the owner ACE uses the session's domain\user, D:\ lists nothing after the probe is removed, and each test starts with no simulated disks.